The pipe layer only offers calls that block. A listener waits for a client inside accept_one, and a stream only reads or writes until it is done. A server that drives several clients and child processes from one loop therefore cannot use the layer without stalling on one peer. I want a listener that hands over a client that has already connected and reports none when no client is waiting. Streams need reads and writes that report "would block" rather than waiting. Binding a private socket must also stop changing the process-wide umask, because the server now runs other threads while it binds.

Right now PipeListener::accept_one loops on accept4 over a blocking socket. That is fine for a caller that only waits for a client. An event loop wants to poll the listener's descriptor along with everything else and accept only when it is readable. It also needs to read from and write to accepted streams without getting stuck. The only I/O PipeStream has is read and write_all, and both wait until they finish. PipeListener also keeps its descriptor private, so a loop has nothing to poll on.

I will make the listening socket nonblocking at creation by passing SOCK_NONBLOCK through new_socket, which gets a flags parameter. Polling a blocking listener and then calling accept has a known gap. A client can connect, wake the poll and give up before accept runs, and then accept blocks the whole loop. With a nonblocking socket, accept_ready simply gets EAGAIN or EWOULDBLOCK and returns an empty optional. It still retries on EINTR and ECONNABORTED, and it still turns away clients of another user with a warning and moves on to the next one. accept_one keeps its meaning. It becomes a loop that calls accept_ready, and when nothing is waiting it polls the descriptor for POLLIN with no timeout, treating EINTR as a reason to try again. Its blocking behaviour is now something it does itself. The accepted descriptor gets only SOCK_CLOEXEC, so accepted streams stay blocking and the existing read and write_all behave as before. The header exposes the listener's fd so a loop can poll it.

For streams I will add read_nowait and write_nowait and leave the blocking ones alone. I could set O_NONBLOCK on the stream's descriptor, but that would change read and write_all for every other caller. Instead I use the per-call MSG_DONTWAIT flag on recv and send. The send also keeps MSG_NOSIGNAL, so a vanished peer gives an error, not SIGPIPE. Both calls return an optional size, where none means the call would have to wait. For read_nowait I map ECONNRESET to zero bytes, the same as end of stream, because a peer that closed with unread data is just gone for the caller. write_nowait reports ECONNRESET and EPIPE as errors.

The umask is the separate problem. bind_private currently sets umask to 0177 around bind and puts it back afterwards. The comment defends this on the grounds that there is one thread, which will no longer be true in a server that spawns children and runs worker threads. Another thread creating a file in that window would get the wrong mode. Instead I will bind normally and then chmod the path to 0600, and if chmod fails I unlink the socket and return that error. The window where the socket exists with the default mode does no harm, because nobody can connect until listen is called. I will rewrite the comment to say this.

This needs poll.h here, and optional in the header. The spawn refactor elsewhere is unrelated to this file.

A test should show that accept_ready on an idle listener returns none without waiting, and that after connect_pipe it returns a stream with FD_CLOEXEC set. On that stream, read_nowait should return none before any data arrives and one byte after the client's write_nowait of one byte. After the client closes, read_nowait should return zero and write_nowait should fail without raising a signal.